The number parser treats every invisible character around a number as harmless padding, including the direction controls (overrides, embeddings, isolates). So "\u202E123\u202C" reads as 123 even though the box shows "321". A stray 0xFF byte followed by two continuation bytes can also come out as a full-width digit. Such input should be rejected while ordinary blanks and the LRM, RLM and ALM marks stay accepted, so that the value computed is the number the user sees.

Today `plainForm` skips any character for which `isInvisible` holds, as long as it sits around the number: leading ones are dropped while `plain` is empty, and trailing ones are cut off with `visibleLength`. `isInvisible` is broad, and it has to stay broad, because the error quote uses it to spell characters out as `U+XXXX`. Narrowing it would hide a U+202E from the user in exactly the message that should reveal it. So I am adding a narrower predicate, `isBlank`, in unicode_text. It covers spaces of any kind, tabs, line breaks, zero-width characters, LRM, RLM, ALM and the BOM, and `plainForm` trims only those. Direction controls then fall into the "kept" branch, and the grammar rejects them wherever they stand. Blanks inside the number are still kept and rejected as before.

While I am in this code I am moving `digitValue` and `isMinusSign` next to the other character predicates in unicode_text. `digitValue` will return an optional instead of -1, so this file no longer includes unicode_digits itself. The header comment on `parseNumber` needs to list the blanks exactly and name the new rejections. The 0xFF lead byte is a decoder matter and still needs a look there. Tests should pin down that U+061C before a digit is accepted, that an RLO…PDF pair and an isolate pair are rejected, and that "\xFF\xBC\x95" is rejected. The error quote should bracket code points like `<U+00A0>`, so that a digit after one cannot read as part of its code.